Restoring saved check states stops at the first missing "Item" entry. If a settings file was edited and one entry in the middle is gone, every later item loses its saved state. A stored value that happens to equal the internal "missing" marker also ends the restore. A missing entry should instead read as unchecked, and later stored items should still be restored, within the saved count and the item count.

Today RestoreCheckStates caps Count at ItemCount. It then reads each "Item<i>" with std::numeric_limits<int>::min() as the default and breaks when that default comes back. So a gap truncates the list, and a stored INT_MIN looks like a gap. The speed bar, MDI child and props storage restores follow the same "first missing ends it" rule, and they are all moving to reading the section's key names. I want check states to behave the same way. I'll add a ReadSection callback to TCheckStatesStore and fill a TStringList with the keys. The length comes from StoredListLength over StoredListIndices(keys, "Item"), bounded by the capped count, so it probably runs to the highest present index. Each item then reads with kCheckUnchecked as its default, and the existing out-of-range clamp still applies.

ReadSection is optional. If a caller leaves it unset, the key list is empty and probably nothing gets restored, so every place that builds a TCheckStatesStore needs a look to supply it. The header comment must describe the new bound. Tests should cover a gap in the middle (it reads unchecked and later items are restored), a Count past the stored items, a Count past ItemCount, and an out-of-range value reading as unchecked.